The daw layer carries accessors and setters that nothing in the project calls any more. Examples are TempoSetting::getStartTime, setCurve and setStartBeat, TempoSequence::getBpmAt, and a scattering of similar helpers on notes, clips, tracks and racks. This dead surface makes the model look more mutable than it is and has to be maintained for no benefit. Trim it back to what is actually used.

In this file, TempoSetting::getStartTime only forwards to sequence.toTime (getStartBeat()). setCurve clamps the curve to -1..1 inside a beginRemap/endRemap pair, just as setBpm does. setStartBeat writes startBeat without remapping. TempoSequence::getBpmAt forwards to getBpmAtTime on the internal sequence. As far as I can tell, nothing calls any of them. I'm deleting them, along with their declarations in the header, and not keeping them around "just in case". setCurve in particular is a remapping mutator that has to stay consistent with setBpm, and an untested copy of that logic is a liability. setBpm, getBpm, getCurve, getStartBeat, toTime and toBeats stay exactly as they are.

The same pruning goes through the other types: TimeSigSetting::getDenominator, the note's getEndBeat and isMute, Clip::setLength and setOffset, Track::setSoloIsolate, RackInstance::setRackTypeID, setInputDevice, and the tempo position's getBeats and getPPQTime. The remaining call sites that subtract or add leadInSeconds by hand are moving to editToProtocolSeconds and protocolToEditSeconds. Before deleting anything I still need to grep the whole project, including tests and any scripting bindings, to be sure nothing references these names. The real check is that everything compiles, and existing tests, such as the MIDI-file insertion test, should still pass.